The painting pause lives in the ribbon panel source even though it has nothing to do with how the tab area looks, and every window that wants to wait has to pull in ribbon code to get it. The splash screen still blocks painting with a plain thread sleep while showing its status. The pause should be a separate shared facility that windows can be handed, and the ribbon panel file should cover only the tab area's look.

Today this file builds the framed ribbon group panel in MakeRibbonPanel, and it also holds PausePainting. That function starts a QElapsedTimer and loops until the given milliseconds pass. Each round it calls processEvents with ExcludeUserInputEvents and a 10 ms cap, raises the optional `above` widget, and sleeps 5 ms. The header admits the mix with its comment about "small pieces the publisher's windows share". The import controller reaches PausePainting through a lambda and so depends on this header. The splash form calls QThread::msleep(10), which freezes painting. I move the pause into its own unit, which the splash and main form include. The splash then calls PausePainting(10) and keeps painting during the wait. The import controller receives a Pauses object from the status channels, so it no longer wraps a free function.

In this file that means deleting PausePainting and its QCoreApplication, QElapsedTimer and QThread includes, and dropping the declaration and its default argument from the header. The header comment should then describe only the tab area's look. While I am here I rewrap the panel's setStyleSheet call to the wider line length. The stylesheet text stays the same.

MakeRibbonPanel must keep behaving as it does now: the object name, geometry, styled background, and the caption label named name plus "Caption" along the bottom edge. A test should pin that down. The moved pause probably needs its own test: it waits at least the requested time, keeps painting, and holds back user input. I still need to check that nothing else calls the old PausePainting through this header.